The remote picture's pixels keep whatever padding byte the server sent, and only a copy from `FrameBuffer::image()` gets them made opaque. That pass runs over every pixel on every call. Code that reads the frame buffer directly, such as scaled painting straight into a window's ARGB backing store, can therefore see non-opaque pixels. The buffer itself should hold opaque pixels, so every reader gets a correct Format_RGB32 picture without a per-read fix-up.

Right now `image()` takes the shared lock, returns nothing if the lock isn't held or the frame isn't complete, and otherwise copies `image_`. It then walks the whole copy outside the lock, OR-ing `kOpaque` into every pixel. That costs a full extra pass per read, and it fixes only that copy. `image_` itself still carries the server's padding bytes. The scaled painter is meant to read the source under its owner's lock and write straight into a backing store that may be ARGB32, relying on the pixels being opaque, so it would see the wrong alpha.

I'll make the buffer opaque at write time instead. A new `opaque(Writing&, area)` ORs `kOpaque` into just the rectangle the writer touched. The `Writing&` parameter ties it to a caller holding write access. The area is intersected with `image_.rect()`, so a rectangle partly or wholly off the picture is clipped, and an empty intersection does nothing. `image()` then reduces to a plain copy under the lock. The writers, probably the decoders after each rectangle or full reset, still need a look to make sure every written area gets passed to `opaque`. A test should write pixels with a zero padding byte, call `opaque` on a partly out-of-range rectangle, and check that the alpha is 0xFF inside it and unchanged outside.